The orders-page test for showing non-paid orders checks its three states (off, on, off again) with three separate comparisons. The first mismatch hides the other states, and the first state depends on the config's default instead of setting "off" itself. The test should set each state explicitly and report the whole sequence of column counts at once.

Right now ordersPageShowsNonPaidOrdersOnceSwitchedOn defines a small columns lambda that returns the row counts of preparingOrdersModel and readyOrdersModel. It compares that list right after the order and item are pushed, without touching queueConfig. It then sets show_non_paid_orders to true and compares again, then to false and compares a third time. Two things bother me. The first check leans on the default value of the flag, so if the default ever changed, the test would fail for a reason it does not name. And a failure at step one stops the test before the later, more interesting steps are seen.

I'll drive all three states through one loop over false, true, false. Each pass sets a fresh QueueConfig with that value and appends both counts to a single list. One QCOMPARE then checks it against 1, 0, 0, 1, 0, 1, which are the same expectations as before. A failure then names the first position in the sequence that differs. The first pass now sets the flag to false explicitly, so the initial state is stated, not assumed. The test still has to pin down that the order, once shown, stays in the ready column after the flag goes back off. The allDone(writes) check stays at the end.